Card start-up and shut-down are free functions that take the whole application context, so the capture module depends on the app layer. They should need only the card library, the clock and the app state. The test fixture must also keep starting and stopping the card.

Today StartCard and StopCard take a KelmoContext. StartCard only calls card.LoadCardLibrary(). StopCard sleeps for the shutdown pause, turns the card's sound off when state.soundOnAtExit is 0, and then unloads the library. Because the card-startup source includes the app context header, the capture layer depends on the app layer. The plan is a small CardStartup class that holds references to CardDriverLibrary, Clock and AppState. The context owns one instance as cardStartup, declared after card so that the references are bound correctly. I prefer this to passing three arguments at every call site because the callers stay short and the dependencies are declared in one place.

In this fixture, UseLibrary and the antenna restart helper switch to context->cardStartup.StartCard() and StopCard(). The dialog and the other tests change the same way. Behaviour must stay the same. The existing expectations should still hold, for example the absent-library test's 1000 ms of slept time from two shut-down pauses and the "missing.so not present." message.